When a run-length encoded sprite frame's packet data runs out before the image is filled, for example when a later row's literal is truncated, drawing it should not read past the data or paint partial or garbage pixels. The frame should be refused: nothing drawn, at normal and scaled sizes, and an error naming the offending row logged each time the draw is attempted.

An AnimatedRLESprite frame is an Image marked encoded with a given byte count. Decoding probably trusts the packet stream and keeps reading until every row is filled, whatever the stated encoded size. With packets that cover the first row but leave the second row's literal cut short, it likely reads bytes it does not own, or draws a half-decoded frame. The decoder, ImageUtil::RunLengthDecode, should check each packet against both the bytes left and the space left in the current row. When a row does not fit, it should stop before anything reaches the canvas and log "The encoded data of row N does not fit the image." The scaled draw path probably decodes separately, so it needs the same refusal rather than its own handling. That means both callers should react to a failed decode by drawing nothing.

The test builds a 3 by 2, 8-bit frame with only palette entry 1 made non-black, so any stray pixel would show. It draws at scale 1 and then with DI_SCALE at scale 2, and expects a blank canvas both times. It then checks that the row 1 message appears in debug.txt at least twice. That pins down that refusal is reported on every draw and that a failed decode is not cached and silently skipped afterwards.